Two related problems with packaging the asset collection. First, building the records (`snapshot()`) for a large collection runs entirely on the loop, and with many assets that blocks it for a long time. It should be possible to build them off the loop, with exactly the same records in the same order. Second, every large text fragment is stored in full inside its asset's cached compressed text. That inflates the cache and pushes other assets out of it. Large contents should stay out of the cached text, yet the final listing must match what packaging each asset by itself gives, byte for byte.

Today `packageOne` encodes an asset's whole text into a thread-local buffer and keeps either a packed copy or a plain copy of all of it. A text fragment's content is copied into that text verbatim, escapes and all. The cache is bounded in total bytes, so one asset with a large fragment costs as much as many ordinary assets and evicts them. `snapshot()` is a single call made on the loop; the only path off the loop is for the encoded listing, not for the records.

For the records I want the same split the listing already has. `snapshotView` runs on the loop and takes a side view of the store. It returns nothing when the asset count is below `kPackagedTogetherFrom`, when a transaction is open, or when no view can be had, and in those cases the caller falls back to `snapshot()`. `snapshotFrom` then reads the rows through that view and releases the view as soon as the rows are in memory. It spreads `Package::asset` over a few helpers under `LentReads`, with `ContentNotKept` in force. Damaged assets are handled the way `unlessDamaged` already handles them, and failures are collected per position so order is preserved.

For large contents I considered compressing them harder, but the content still has to be read and stored. Instead, while encoding, a deferring scope makes `Writer::take` recognise a content marker and record a hole at the current output offset rather than writing the text. The kept text then holds only the surrounding JSON. At listing time the content is written into its hole, either from contents already read and written ahead of time or by reading it right there. `appendWithHoles` has to learn to append a sub-range, so that the relative-time holes and the content holes can interleave. Because the contents are not in the kept text, the parts cannot know their charset or length until the contents are written. So `ascii` must be false while contents are outstanding, and `measure` recomputes it afterwards.

A content file that cannot be read is the awkward case. `writeContents` runs off the loop and touches only the parts and the content files. It returns the positions that failed. `packageAgain` then repackages those assets on the loop with `defer` off, so the failure surfaces exactly as it does for a single asset. If the asset is then treated as damaged, `dropLeftOut` removes it while keeping the order of the rest.

Beyond the facade, the encoded cache's `Kept` needs a list of content holes, `packed` must carry them, and `SnapshotParts` needs the ids and the written contents.

The tests should cover the following. With three assets there is no view; with forty-three there is one, and records built on another thread serialise to the same JSON as on the loop, with the formats cache cleared first so nothing is served from it. For large texts, I build a fragment just past the threshold containing quotes, backslashes, a tab and non-ASCII characters. Two large fragments go around one small one. The parts should come back in the collection's order (big2, small, big1). The large kept texts should each be under 64 KiB and carry content holes, and the small one should have none. `ascii` should be false. The encoded listing should equal `oneByOne()` both before and after `writeContents`, and `writeContents` should report no failures and hold two texts. Finally, corrupting big1's content file should make `writeContents` report position 2, and after `packageAgain` only big2 and small should remain.